Every benchmark program in the shop benchmark suite carries its own copy of the same startup code. Each one installs a message-box responder that records the first unexpected box, finds or generates the cached shop database and prints an error if that fails, then copies the cache into a scratch folder and opens a connection with the shop password. Several also duplicate the forward-only "bare select" floor query. The copies have already started to drift, and fixing a bug in one does not fix the others. I want this setup written once and shared, so that every benchmark prepares and opens its shop the same way.

This benchmark repeats the same setup steps inline. main installs a SetMsgBoxResponder lambda that keeps the first routine and text in g_unexpectedBox and answers vbNo. It then calls sizeFromEnvironment, fileFor and ensure, and prints "cannot generate the shop" on failure. openShop does a plain QFile::copy, then NewConnection and OpenAdoConnection using a file-local kPassword that is taken from ShopCache::password(). The report bench and the product bench contain nearly the same code. The report bench already differs: it removes the target first and sets owner read/write permissions. The product bench differs too: it filters out ShowFloatMsg and answers vbOK.

I will move this into ShopCache and a small BenchBoxes helper, rather than one shared "bench main", because each benchmark does different things between these steps. The report bench sets up a whole program folder, and the product bench opens two shops of different sizes. prepare() takes a size, so the product bench can pass sizeFor(products), and it prints the generation error itself, so callers only check for an empty result. open() copies only when the target differs from the cache. That lets the read-only report bench open the cache in place. It accepts a null error pointer, because the product bench reports its failures elsewhere. The copy path takes the report bench's stricter form, remove then copy then chmod, so every bench that copies now gets that behaviour. Here it matters less, since the file is new in a fresh temp dir. catchFirst takes the answer and an optional routine to ignore, which covers all three responder variants. kPassword goes away in this file. The bareSelect floor moves to BareSelect, which takes the connection explicitly.

To check the change, run each bench. It should still open its shop and run. A failed generation should still exit with status 1 after the message. The first unexpected box should still be recorded, and ShowFloatMsg should still be ignored in the product bench.